The machine id and the secure text files are written into the shared temporary folder, where another account could create or read them first. They should live in the application's data folder instead, and that folder should be owner-only before they are written, even if it already exists with looser permissions.

Today CpuIdTempPath and SecureTempPath only join TempDir() with the file name, so both files end up in the shared temporary folder. EnsurePrivateDir also has a gap. It calls mkpath and only then sets the owner-only mode, so the new folder first exists with the default mode.

I will have both path functions call EnsureDataDir first and then return dataFile(name). EnsureDataDir probably goes through EnsurePrivateDir, as the header says every writer into the data folder does. Inside EnsurePrivateDir, I will still use mkpath for the parents, which stay ordinary folders. I will create the last folder with ::mkdir and S_IRWXU, so it is owner-only from the start; that needs <sys/stat.h>. If mkdir fails, I only return false when the path is still not a directory. That covers another process creating the folder at the same moment, while a plain file at that path still fails as the existing test expects. The setPermissions call stays, so it still tightens a folder that already exists and covers anything the umask changes.

In the tests, the systemFolders checks that expected TempDir paths go away. A new data-driven test loosens DATA_PATH before each row. It then checks that each path is under DATA_PATH and that the folder is back to owner-only. Any callers that relied on the temporary location still need a look.